The conversion progress log always uses the plural, so a run that converts a single table prints "(1 tables)", and a table with one row prints "(1 records)". Counts of one should read "1 table" and "1 record", and other counts, zero included, should stay plural. The log shows up in the agent output and in the wizard's progress page, so the wrong grammar is plain to see.

Right now tarvex_convertor builds both progress lines by gluing std::to_wstring of the count onto a fixed " tables" or " records". That is why one table or one record still comes out plural. Both messages have the same problem, so I want one small helper that takes the count plus the singular and plural words and returns the phrase, rather than a ternary in each place. The caller passes both word forms. That way the helper never has to build a plural, and it works for any noun. Zero must still come out as "0 records", as the dbo.B line expects, so only a count of exactly one gets the singular. The two counts have different types, size() and record_count, so the helper needs to accept both.

The tests that pin the old text have to change too. In the agent tests, the profile test with one table should now say "(1 table)". In the BOM/CRLF test, the 'dbo.Straße' table with one row should say "(1 record)", while "2 tables" and "0 records" stay as they are. The wizard walk test checks for "(1 table)" as well. The end-of-run summary line is built elsewhere and stays as it is here. Any other test that matches these strings probably needs a look.